The file-system test run only covers FAT, exFAT and NTFS through FUSE, plus btrfs and XFS. Text files often sit on USB sticks that the kernel's own FAT and exFAT drivers mount, the way a desktop mounts them. The same checks should also run on those mounts, because their behaviour can differ from the FUSE drivers.

Today the OnFileSystem suite is instantiated over kFusefat, kExfatFuse, kNtfs3g, kBtrfs and kXfs. Each case converts a mixed folder on a loop image while watching every write step. It also checks a locked file and a read-only file, kills runs at random moments, and runs as the desktop user. Stick-style media are only covered through FUSE, which keeps no modes or owners. The in-kernel vfat and exfat drivers, mounted the way a desktop mounts them, usually apply uid, gid and mask options. That can change how permission, rename and fsync behaviour look to the tool.

I plan to add two kinds, kVfat and kExfat, to the parameter list. That is simpler than writing separate tests, and it reuses every existing check. The parameter-name lambda already uses info.param.name, so the new kinds need distinct names there. The definitions of these kinds and their mount setup still need to be written where the other kinds live, with mount options matching a desktop mount. I also need to update the header comment to describe the new coverage.